The update checker builds its HTTP requests in two places: the manifest check and the package download. They can drift apart, and the download already sends its own hard-coded user agent rather than the shared one. Both should identify the player the same way and share caching and certificate-bundle settings.

Today runCheck fills an http::Request by hand with kUserAgent, kCheckTimeout for both connect and stall, noCache, and hooks.caBundlePath. downloadOne repeats the same fields with kDownloadTimeout, but its user agent is a long browser-style literal ending in KirunVelvoPlayer/1.0, not kUserAgent. Any later setting, or a fix to one of them, has to be made twice, and the user agent has already diverged. I'll add one private const helper, makeRequest(url, timeout), declared beside perform in the header. It sets the URL, kUserAgent, the timeout for both connect and stall, noCache and the CA bundle path. A shared helper suits this better than copying fields between call sites, because only the URL and timeout really differ.

runCheck passes an empty URL and keeps the request mutable, probably so it can set the URL for each manifest source. downloadOne can hold its request as const. One visible effect is that downloads now send kUserAgent. I still need to check whether kUserAgent matches the old literal and whether any server depends on it. A test should go through hooks.perform, capture both requests, and assert the same user agent, noCache and caBundlePath, with each request keeping its own timeout.